The test helpers blank out the code location in error reports, so the tests never check which address a failure is reported at. The tests should instead compare the exact location that each kind of refusal or host failure prints. A report coming from the wrong place should then fail the test.

Today AfterBanner strips the banner and then looks for the error report. That is either "Exception " at the start of the rest, or "\nException " later on. It finds the following " at " and overwrites the next eight characters with XXXXXXXX. ReportAsShown builds its expected text with that same placeholder. Every comparison therefore ignores the address, and a failure raised from the wrong site would still pass. I want AfterBanner to return the console after the banner untouched, and ReportAsShown to take an Address argument, placed before Message, that it puts after " at ". The header comments need to say this.

Every caller has to supply a real address. That covers ExpectReport, ReportAsShown and their users in the program, limits, faults and driver tests. Each kind of refusal or host failure gets its own fixed value, so cases that share a message, like "No ending tag for skills.", share an address too. The tests should pin down one exact address per kind. Module keeps its "mkskills" default.